Opening the main window builds the "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" page and the " WebGUI・ｲﾝﾃﾞﾝﾄ整形 " page in full at startup, with their editors, tools and panes, even though most sessions begin on the net search page and may never open them. Startup pays for both. They should be built only when one of their tabs is first shown or something first needs them, as the other tool pages already are. Switching tabs must still behave as before: the right lower page comes to the front, and the WebGUI editing area keeps its heights.
</thinking_mode>

The form is moving both pages to on-demand construction: `downloadPage()` and `webGuiPage()` become accessors that build the page when first asked. There is also a way to look at the WebGUI page without building it, and the form itself can answer the standard top height. That only pays off if the menu handlers stop asking for the pages when they have no need to. Right now they ask in three places that run whether or not the user goes near those pages.

The first is the constructor. It ends by calling `CommonkeyPress` on `f_.downloadPage().standardTopHeightField()`, which would build the download page as soon as the handlers exist. It has to go from here. That field's key handling then belongs with the page's own wiring when it is built, and I still need to check that this is done there. The second is `PageControlMainTopChange`. It takes a `WebGuiPage &` at the top and reads the spin value through `f_.downloadPage().standardTopHeight()` on every top-tab change, including the search tab. I'll read the height from the form's `standardTopHeight()`, which can answer from held settings. I'll also fetch the WebGUI page only inside the WebGUI branch, where it really is shown.

The third place is `PageControlMainBodyChange`. It reads `webGui.editAreaSetting()` up front and sets the area height on the main and inner-file lower tabs. A WebGUI page that does not exist yet has no editing area to resize, and it gets its height when its own tab is turned to: the top-tab branch calls `setEditAreaHeight(250)` and the DHTML editor branch calls `setEditAreaHeight(120)`. So I'll use the if-made pointer, take 0 as the area when it is null, and guard the set and report calls. Building the page just to resize a hidden widget would defeat the point. The DHTML editor branch really needs the page, so it asks for it there.

There is a subtler trigger in the order of calls. Several branches show `PageControlMainBody` and only then set its current widget. Showing first puts whatever lower page was left in front on screen. Under show-triggered construction, that could build the download or WebGUI page even though the user is heading to another lower tab. The fix is to set the current widget first and then show, in the main, WebGUI and file-codeconvert branches. For file-codeconvert, this moves the switch to `PageControlMainBodyTab08Util` ahead of `MainScreen()` too. That looks harmless, but it's worth a look that `MainScreen` does not rely on the old lower page being current. The web code conversion branch calls `MainScreen()` and then sets the current widget without a show, and I'll leave it as is.

An alternative would be to keep the handlers as they are and make everything in the pages cheap to build. But the form is already heading for lazy building, as the other tool pages do, and the handlers are the main place that pulls the pages in early. Guarding at the call sites keeps that working. `changing_` and the `GFormShown` early return still block re-entry during startup, which matters because the form sets top tabs during its show.

Tests should pin down that constructing and showing the window leaves the WebGUI page unmade, and probably the download page too. Switching to the search tab and back, or to a lower main tab, should not build either page. Switching to the WebGUI top tab should build it with the DHTML editor tab in front and an editing area of 250. Once the page exists, the main lower tab should still apply and report the user's area setting. The test harness teardown must also cope with a WebGUI page that was never made.